Some PDFs set ordinary left-to-right text in a vertical-writing (Identity-V) Type0 font, placing each letter by itself along the baseline. Text extraction reports these letters as a vertical column when they should be level text. The fix is needed so words come out correctly. Letters that really run down a column, and lone glyphs, should stay vertical.

To tell a row from a column, the text code has to hold a one-glyph string of vertical writing until the next string shows where the pen went. A letter found to sit on a row must then be reported from its glyph's horizontal origin and with its horizontal advance. QVPDFType0Font already gives getCIDWidths, but that goes through the first descendant's metrics for the font's writing mode, so for an Identity-V font it yields the vertical advance. I'm adding horizontalAdvance(cid), which calls the descendant's getCIDWidths with the vertical flag false. That way /W and /DW are read as they would be for horizontal writing, whatever the CMap says.

With no descendant the function returns 0, the same as getCIDWidths. The caller checks the result for finite values, and the row test uses the absolute value of the width. The header needs the declaration, and the text code needs to include the header. Tests should cover several rows moved by Td, in Tj and in TJ. A column moved down, glyphs advancing down the column, and a lone glyph before a path should all stay vertical.